The reply-fault tests for the communication manager are spread over three separate cases: wrong echo byte, short replies, and split replies. Each one connects and primes the camera simulator again. They also do not consistently check that the manager recovers, meaning that the request after a spoiled reply is answered normally. Only the wrong-echo case checks this. I want these cases merged into one test that runs every spoiled-reply kind against the same register, with the expected reply for each. A failure should name the fault that caused it, and the GM ADC split-reply check should keep working.

Today there are three tests. ReadRefusesAReplyWithTheWrongEchoByte sets WrongEcho with arguments 0 and 1. It expects ReadSysControlRegister to fail with "Invalid read command for register 14", then checks that the next read returns 14, 0x12, 0x34. ReadAcceptsShortRepliesAfterTheCompletionWait runs EchoOnly and then Short, each with 0 and 1, and expects the truncated replies to be accepted. ReadWaitsForTheRestOfASplitReply sets the ADC reading and uses Split with 100 and 2. It reads register 14, then goes on to a GM ADC register whose expected reply length is 4. I read the third argument as a count of affected replies, so the count of 2 probably lets one Split setting cover both the register read and the ADC read. That coupling is easy to miss.

The three tests share all their setup and differ only in which fault is armed and what reply comes back. That is a natural table. I'll keep the wrong-echo case on its own at the start, because it expects a refusal and an error message rather than a reply. Then I'll loop over pairs of fault and expected bytes. Putting ReplyFault::None first does the job of the old "next request is answered normally" check. Because each fault is armed for one reply and the next iteration arms another, every request after a spoiled one is again exercised with a known setting. Each failing assertion streams the fault as an integer, so the message identifies the row.

I'll arm every row with the same second argument, 100, and a count of 1. Split needs the 100 to actually split the reply. For the others it is probably either ignored or only adds a short delay, but I'll check how the simulator uses it before relying on that. A table of pairs is simpler than a parameterised test fixture. A fixture would bring back the repeated Connect and register setup per case for no real gain, and the comment above the test can describe the whole behaviour in one place.

The ADC half needs care. With a count of 1 per row, the Split from the table is used up by the register-14 read. So I'll re-arm Split with 100 and 1 right before building the GMRegister, and move setAdcReading down next to it so that part reads on its own. ExpectedReplyLength for the ADC register stays at 4, and the rest of that section stays as it is.

The merged test should pin down four things. Wrong echo is refused with the exact error text. EchoOnly yields just the echo byte and Short yields the echo plus one value byte, both accepted after the completion wait. Split is reassembled into the full three bytes. A clean request between faults returns the full reply. No production code needs to change, only the test file. I'll confirm that the camsim ReplyFault enum has a None value usable with setReplyFault, and that nothing else refers to the old test names.